When a download in the main window finishes or fails, the user gets no notice. Once a download is done, they have to hunt for the file. A failed download leaves no trace at all. The app should raise a system notification for each download that ends. Clicking the notice for a finished download should open the folder holding it. Failures should also be logged.

Today the main window's hooks are built in main_window_hooks. They cover the command bridge, the navigation policy with the external opener, and file-drop events, but nothing reacts to a download ending. The host probably already reports an ended download through a download_finished hook, with a DownloadOutcome that carries an end kind, a name and a detail. I'll route that outcome to a new member, announce_download. On a failure it writes a line to stderr. It turns the outcome into a notice, and if there is one, it builds a ToastRequest with a title, a body, the default sound and the app's toast identity. The request is marked watched only when there is a folder to open. The identity is optional because the executable folder may be unknown.

The click callback arrives on the poster's thread, while the opener should run on the UI thread. So the callback captures the host's dispatcher and posts the open through it, instead of calling the opener directly. For this reason the poster member is declared after the host. Dismissals, and clicks where the folder is empty, must do nothing. A test should pin down these points: only an Activated outcome opens the folder, and the open happens through the dispatcher. It should also check that a notice with no folder is posted unwatched.